ContentsProvider keeps its items in a vector of raw pointers it is said to own. That ownership is tracked by hand across providers, the non-RPM database and the callers, and the handover in addItem relies on a release() at the call site. I want the provider's item list to express that ownership itself, so items cannot leak or be double-freed. Every user of contents() should keep working as it does now.

The coex helpers in this file walk provider->contents() as a std::vector<ContentsItem*>&. coex_for_items passes each non-null entry to the callback along with its index. coex_apply_filter takes items[i], skips null ones and those with m_status == -1, then matches and sets COEX_VERSION. Once m_contents holds std::unique_ptr<ContentsItem>, neither loop compiles unchanged. The helpers only look at the items and never take ownership, so I bind the list as a const reference to the vector of unique_ptr and pass items[i].get() onward. The callback signature and the coex_apply_filter logic keep taking plain ContentsItem*, as the header says borrowers get.

The null checks stay because a unique_ptr can still be empty. Indices into the list stay the same, so coexMatch(i, ...) still refers to the item at the same position. Elsewhere the destructor becomes defaulted. addItem takes the unique_ptr by value, and removeItem takes a const pointer. The RPM registration, the nonrpm install path, prerequisites_check_package and the database tests move or borrow to match. The tests should check that an added item stays reachable through the list, and still go to -1 once removed.